The engine's StartStop command accepts only a whole number of frames. A bare "StartStop" or "StartStop:" with no number is dropped as malformed, so there is no way to send a plain stop. StartStop should accept either a whole number or nothing, with nothing meaning stop. Bad text such as "12abc" should still be rejected.

In ConvertEngineCommand, a StrictInt argument goes through TextToInt64. If that fails, fail("a whole number") drops the message. For StartStop this means an empty argument is rejected, even though the engine's StartStop probably treats an empty string as stop. The handler always passes QString::number(c.Number), so it can never send that empty string. Turning StartStop into a LenientInt would make junk read as 0, and 0 means record from now. So I want a new argument kind that is strict when text is present. An argument that is empty after trimming counts as absent. Anything else falls through to the StrictInt parse, and the failure message becomes "a whole number or nothing".

The handler also has to tell "no number" apart from 0, so TEngineCommand gets a HasNumber field. It is set whenever a StrictInt or OptionalInt number parses. The StartStop handler then sends an empty string when HasNumber is false. The command listing needs a label for the new kind, and the fuzzer should check that HasNumber is false exactly when the argument is empty. Tests should cover "StartStop:", the "12abc" rejection, and moving the bare-word strict-int case over to another command such as PauseRec.